The item-pickup helpers take a slot index and a spawn id as floats, even though both are whole numbers. Each caller and the implementation convert back and forth. The parameters should carry their real integer meaning, and the colour parameter should be named for what it is.

Today RememberPickupCell and StrikeSpawnId take float Index and Code. The implementation runs ToInt16 on them, through SlotOf and again on Code, before comparing against SpawnMatrix or calling DeleteSprite. The debug log also formats the id with StringFromSingle. Both values are whole numbers, a Specials slot and a spawn id from 2 to 80, so the floats only add conversions and hide the intent. I am switching both parameters to int. SlotOf then becomes a plain range check against kSlots, and the log uses StringFromInt32. The cell memory is moving from a file-local array to Items.PickupCells, and the literal table number 3 is giving way to ObjectTable::Specials. Callers that pass floats need a look so they convert once where the value is made.

PaintItemBox's parameter is renamed from Color to Fill, in line with FillOpaqueBox and PaintCellBox. Behaviour must not change. A test should check three things: an out-of-range slot is ignored, an id below 2 only clears the remembered cell, and a matching grid cell is deleted in place of a DeleteSprite call.